The Windows test helper program can't show how the system handed over its command line. Another file adds a builder that passes arguments through verbatim, without Windows quoting, so tests need a way to check exactly what the child received. The helper should print its full raw command line, hex-encoded so nothing gets lost.

The helper already picks its behaviour from a mode word and has several Windows-only modes, such as hotkey, inside an _WIN32 block. No mode reports the raw command line. Once the args vector exists, that line has already been split, so any quoting or verbatim passing a test wants to check is gone. Elsewhere a build_verbatim_command_line appears that quotes only argv[0] and appends the rest as-is. Its effect can only be seen from the child's side, through GetCommandLineW.

I'll add a "line" mode that reads GetCommandLineW and converts it to UTF-8 with two WideCharToMultiByte calls: the first gets the size, the second fills a string sized n-1 so the terminating NUL is left out. An empty or failed conversion gives an empty string. I print it through the existing hex_of so spaces, quotes and non-ASCII bytes come through stdout intact, then flush. I also document the mode in the header comment. A test should spawn the helper with a verbatim-built line, including quotes and embedded spaces, and check that the hex decodes back to exactly that line.